If the client is killed after a job has been marked "COMPLETED" but before its resume record is deleted, both the record and its compressed copy stay on disk. Nothing removes them later, because the existing clean-up only covers records whose job row is gone, and this job's row is still there. Over time this leaks disk space and stale state. The next launch should remove the leftover record and its compressed copy for any completed job. It must leave records of unfinished jobs alone, including jobs waiting for a sign-in, and must not report errors or re-finalize anything.

Resume records in the JobRoad table carry the job's uuid, its step, the fileId and the path of the compressed copy. At launch, doSyncingOperation calls JobRoad::reportAbandoned and JobRoad::removeTemporaries and then fetches unuploaded rows. The only query that finds stale records is fetchJobRoadsWithoutJob, which selects records whose uuid has no FileDetail row. A job whose FileDetail row says "COMPLETED" but whose record survived falls through that gap. It is not orphaned, and the upload pipeline probably never looks at it again because it is already done. So the record and its file stay forever.

I want a sibling query, fetchJobRoadsOfCompletedJobs, that selects records whose uuid appears in FileDetail with file_status = 'COMPLETED'. It would copy the body of fetchJobRoadsWithoutJob and change only the trace name and the WHERE clause. Instead of duplicating it, I'll pull that body into a private fetchJobRoadsWhere that takes the trace method name and the condition, and express both public calls through it. Then JobRoad::removeCompleted walks those records. For each one it removes the compressed file when the path isn't empty, traces the removal, and deletes the record. I'll delete the record even if the file is already gone, since a missing file is the likely case after a partial clean-up. I'll call it from doSyncingOperation after removeTemporaries. There it runs before the unuploaded rows are fetched, so the retry never sees these jobs.

I chose not to route completed jobs through reportAbandoned, because they aren't abandoned. Their fileId was finalized, and reporting them would send a spurious reportError. I also chose not to let the normal resume path handle them, because it would try to continue a job that already finished.

The test in the JobResume suite should create two jobs with real compressed files under the application support folder. The first is marked "COMPLETED" with a Registered record. The second is waiting for sign-in with status "N" and a Compressed record. After retry(), the completed job's record and file should be gone and its state should still be "COMPLETED". The waiting job's record should be intact, with its step and fileId 4242, and its file should still exist. No reportError or finalizeFileUpload request should be sent. The waiting job is there to catch a filter that is too broad.